The database queue the settings pages use is named as if it only carries writes, yet pages also send their reads through it: the recording schedule reads its plan there, and the alarm, recording-folder and device-group pages do the same. Anyone reading the page code is misled about what waits behind a locked database and why a plain read can show a waiting notice. The queue and each page's queue member should get names that say they order both reads and writes. Nothing the user sees should change: the same items wait, merge and report in the same way.

Today `RecordSchedule` keeps a member `m_planWrites` of type `OrmWriteQueue`. Reads already go through it. `readPlan` enqueues an `OrmWriteQueue::Item::reading` under `ReadItemName`, and `trySave` enqueues a merging write item labelled "record strategy". `followQueue` asks `m_planWrites.pending()` for the labels still owed. It treats the plan as write-owed only when there are more pending labels than copies of `ReadItemName`. So the page itself already has to tell reads apart from writes inside a queue whose name claims there are only writes. The destructor comment also points to `OrmWriteQueue::flushAll` as the thing that waits for a leftover write when the application closes.

The problem is only the name. The object is an ordered line of database access for one page. Reads wait in it behind a held database just as writes do, and they are ordered against them. A reader of `readPlan` or of `AlarmEventWidget::loadShown` sees "writes" and has to dig into the class to learn that a read can sit there and raise `waitingChanged`. I want the type to be `OrmAccessQueue` and each member to be called a queue: `m_planQueue` here, `m_queue` in the other pages.

One option the code suggests is to split reads into their own queue. I reject it. A read has to come after a write enqueued earlier on the same page, and both wait on the same lock. Two queues would lose that ordering and double the waiting signals. Another option is to keep the name and add a comment. That leaves every call site misleading, because `Item::reading` on a "write queue" still reads wrongly. A pure rename keeps the behaviour exact and fixes what the code says.

Since nothing should behave differently, the edge cases are about not disturbing anything by accident. The `ReadItemName` count in `followQueue` stays as it is, so a pending read alone still does not mark a write as owed. The save item keeps its fields, `merges = true`, and the generation check in the done handler, where a stale write that landed only updates `m_storedPlan`. Renaming the local type changes the width of the brace initializer, so the lambda bodies get re-indented to the new column. That is whitespace only. The destructor comment should name `OrmAccessQueue::flushAll` so it still points at something real.

Beyond this file, the include becomes `OrmAccessQueue.h`, so the header and its source need the rename, and the build files probably list them too. Every page holding one needs the same treatment. `AlarmEventWidget` has `m_writes` with `isWaiting` and `waitingChanged`. `recordAdvanceConfigDlg` has `m_writes` and the static `tryBriefly`. `DeviceGroupManage` has `m_writes` and the `Write` type alias. The member declarations live in those pages' headers, which need a look as well. I should search the project for any remaining `OrmWriteQueue` or `m_planWrites` mention, including comments and log text, so nothing is left half-renamed.

A test should pin down that behaviour is unchanged. The project must build with no old name left. A plan read that is waiting on a held database must not count as a write owed in `followQueue`. A save made while the database is held must still merge, report through `waitingChanged`, and settle `m_storedPlan` from the latest generation. Closing the page with a write still waiting must let the queue's flush carry it out.